When a document's channel count is neither 1 nor 2, for example 0 or negative from an edited file, the code decides "one or two channels" in different ways. The graph, the information text and the exported values can then disagree. Every place should apply one rule: exactly 1 means one channel, and any other value means both channels are shown.

Today NumCanais is tested in several styles. The exported values and the zoom steps use `>= 2`. Seta_Aquisicao, preencheSeries and CheckBoxSerie2Click use `== 1`. DefineLimitesEixos and VerificaEscala use `< 2`. For 1 and 2 these agree. For 0 or a negative count from an edited file they split. `< 2` treats it as one channel, so the common scale is skipped. `== 1` treats it as two, so the second series is kept. The picture is then inconsistent.

I'll add a single predicate `umCanal()` on TAquisicao that returns `NumCanais == 1`, and comment the field to say that anything but 1 counts as two. I choose the `== 1` reading because it is the one that already decides which series exist. Every caller then switches to it or its negation. A test should cover 2, 1 with each channel recorded or neither, 0, and the most negative int32. It should pin down which channel blocks the information text shows, so that 0 and negative values give both blocks.